The serial port mapping tests check only a few points and leave the edges of each range untested. Nothing pins what happens at the last device of each range, just past it, with a bare prefix, with trailing junk, or with a number too long to be any port. The cable finder test also leaves open how a second device from the cable's maker is treated, and whether list order decides the answer. I want these cases covered so the port mapping can't drift unnoticed. I also want the test file to stop repeating a list of using-declarations for its helpers.

The port map tests check `PortNumberFromName` on a few names, including one padded with a NUL and spaces. They reject LPT1 and COM21, but they touch `PortForDevicePath` hardly at all. I'll add two small tables and check each row in a loop, streaming the input into the failure message so a failing row names itself. For device paths the table holds /dev/ttyS3 giving 4 and /dev/ttyS4 giving nothing, which pins the end of the ttyS range. /dev/ttyUSB15 gives 20, the top port. A bare /dev/ttyS, /dev/ttyS1x with trailing junk, and a ttyUSB number of eleven digits all give nothing. For names the table holds COM20 and COM1 as the two ends, COM0 and a bare COM as misses, " COM7 " with surrounding spaces accepted, and an overlong digit run rejected. That last row matters because a naive integer parse could overflow there. I haven't yet checked that the present parsing handles trailing junk and overflow this way, so that still needs a look when I run the tests.

In the finder test the cable sits last in the list, and only one other USB device is present. That can't tell "first USB device that isn't the cable" apart from "any USB device". I'll put the FTDI cable (0x0403/0x6001) first. After it comes a second device from the same maker with a different product id on port 5, then the CH340 on port 6, then the non-USB port 1. `UsbCablePort` must still give 8, and `SerialCommPort` must give 5. That shows another device from the cable's maker counts as an ordinary USB serial device, and that the cable is skipped wherever it sits in the list. The comment in the test will say so. To empty the finder I'll reassign the list to hold only the non-USB device. That is clearer than the old pop and erase by index, and it shows both lookups give nothing when no USB device remains.

For the namespace, I'll open `pelvaro::testing` directly instead of `pelvaro` plus a block of `using testing::...` lines. The helpers then resolve without qualification. Inside that namespace a plain `testing` would mean ours, so the fixture base must stay written as `::testing::Test`, and it already is. The other test files get the same treatment, dropping their using blocks and `testing::` prefixes.